When the head is unplugged, or the simulator quits and removes its link, the imager currently has no reliable way to notice this and take the head up again when it returns at the same port. Users need the document to report that the head has gone, with no error message, and to report its return. Frames should then flow again without restarting the program, so that a loose cable or a restarted simulator is not fatal to a session.

The session test file checks start-up, freezing and resuming, and fast streaming. Nothing in it covers a head that disappears and reappears at the same place. Elsewhere the link is being taught to notice a lost device. It reopens the path, asks the returning head for its ranges, and reports each change through a presence callback. The document turns that callback into an update_flag::kHead post, and doc.IsHeadAbsent() exposes the state. What is still missing is an end-to-end check at the document level using the real quorvel-headsim program rather than a pseudo-terminal stub. I am reusing HeadSimulatorProgram() and skipping when it is not built, as the other tests do.

The test holds the simulator in a unique_ptr so that I can reset it. Resetting closes its side and removes the device_root::ComPort(1) link. I start the document only after the port exists, and I wait for a first kFrame before checking that the head is present. After the reset I wait for IsHeadAbsent(), expect kHead among the notifications, and expect messages_ to be empty, because a vanished head should not pop up a message. Then I start a new simulator and wait for the port to return. I clear the notifier with Take() so that the stale kFrame from before cannot satisfy the wait. The wait must see a fresh frame, the head must be present again, kHead must be posted again, and there must still be no messages. I rely on WaitUntil's default timeout here. The link-level test is probably where the reopen latency is pinned down.